The simulated tile side lets several rendezvous slips go unnoticed. It takes the startup rendezvous on GS1 even when the host has not written 0x3044 <- 0x800 before the mark. A 0x3044 write made by the loader before the startup mark still counts toward the rendezvous or the first attach. A mark other than the rendezvous mark after loading is silently ignored. A second acknowledgement written to GS2 before the tile side has cleared the previous one is accepted. A real card would not tolerate any of these, so host bugs can pass in tests. Each slip should be recorded as a fault.

Today `gs1_written` moves from Booting to Loaded on the startup mark and from Loaded to Rendezvous on the rendezvous mark. It never looks at `enabled_for_attach`. That flag is set by 0x3044 <- 0x800 and stays set across the startup mark, so a loader's write quietly satisfies the later checks. Any other non-zero mark in Loaded falls through with no effect. The GS2 write handler overwrites `gs2_value`, resets the read countdown, and calls `take_acknowledgement` for any value with a non-zero low 16 bits, whether or not the last one was cleared.

On the GS1 side, I clear `enabled_for_attach` when the startup mark is taken, so only the session's own write counts. At the rendezvous I consume the flag with `std::exchange` and fault if it was unset. Consuming it means the first attach needs its own 0x3044 write instead of reusing the rendezvous one. That matches "each attach preceded by its own", and the existing attach check should then report "attach 0 without ...". In Loaded, a non-zero mark that is not the rendezvous records a fault and leaves the stage at Loaded. Mark 0 stays harmless.

For GS2 I move the lambda's body into a `gs2_written` member so the logic sits with the rest of the state. Before storing the new value, I check whether the old low 16 bits were non-zero. The value is still stored and the countdown still reset, so the host's read-back sees what it wrote. A zero write returns early. An acknowledgement over a pending one is faulted and never taken, so GS2 never clears and the host times out, as on a card. Tests should cover a mark without 0x3044, the loader's write not counting, the first attach lacking its own write, a stray mark keeping the stage at Loaded, and a double acknowledgement that faults and is never cleared. The header comment needs the same wording.